Two places fill a search setup's deadband floor and flicker counts from the identification and plant extras, and they do it with copy-pasted logic. One copy even chains the assignments with a comma operator under an unbraced if. These should share one rule so they cannot drift apart.

Today RunCaseInProcess and SearchSetupOf each check Identification.Usable. When it is set, each sets DeadbandFloor to the larger of DeadbandAgainstFlicker and DeadbandAgainstPlay. Each then sets FlickerCounts to Extras.FlickerCounts when the flicker deadband is above zero, and to 0 when it is not. Both also call DeadbandAgainstFlicker twice. The copy in RunCaseInProcess ties the two assignments into one statement with a comma, which is fragile: anyone who edits it without noticing the comma could leave one assignment outside the if.

I'll put this in one function beside SearchBounds, declared with TSearchSetup. I'm making it a free function that takes the setup by reference rather than one that returns a pair, because both callers just fill fields of a setup. It returns early when the fit is not usable, which leaves the defaults of 0 alone. It computes the flicker deadband once. The header needs tuning/extras.h for TPlantExtras. A test should pin down two things: an unusable identification leaves both fields at 0, and FlickerCounts is zeroed when the flicker deadband is not positive even if play raises the floor.